When a sound slot holds a stored play mode outside 0 to 3, the page view still shows a selected mode option carried over from whatever slot the row showed before. Such a slot should show no mode selected, so the row doesn't claim a mode the slot doesn't have.

In seite_anzeigen each row's option group is set with opt_mode[mode + 1] set to true, but only when slot.mode is in 0..3. For any other value nothing is touched. The row widgets are reused across slots and pages, so the previously checked option stays checked and displays a mode that is wrong. The fix in seite_anzeigen is an else branch that clears options 1 through 4 for that row. I prefer this to clearing all four up front on every refresh. That would also work, but the option group probably clears its siblings when one is set to true anyway. So the extra writes would only matter for the out-of-range case, and I'd rather keep the normal path as it is.

The test opens the additional-sounds tab, where row 0 shows slot 75. It sets mode 2 and checks that option 3 is on. Then it sets mode 7, refreshes, and expects all four options off for row 0.